In the live view, mono and Bayer frames show up black when the application runs with a core-profile OpenGL 3.3 context. Colour frames display correctly. One-channel frames should display correctly too, on every driver, so that mono and raw-sensor cameras can actually be previewed.

Right now qt_context::run sets the environment variable named by gl_version_variable to "3.3" and then enables AA_ShareOpenGLContexts. It never asks Qt for a particular profile, so some drivers probably hand out a core profile. In a core profile the live view's one-channel textures, used for mono and Bayer frames, sample as black. The cause is likely a legacy single-channel format that core rejects. Rewriting every texture upload and shader to use red-channel formats with swizzling is possible, but it touches far more code. Requesting a compatibility profile keeps the existing texture path working.

I need to state the profile in two places. The environment variable gets the "3.3COMPAT" value, so whatever reads it gets the compatibility profile too. The default QSurfaceFormat gets version 3.3 with CompatibilityProfile, and it must be set before the QApplication is created so that shared contexts pick it up. A test should check that a mono frame and a Bayer frame render non-black in the live view.